The live demo player and the offline demo trace each work out on their own which modes a play starts and with what start delay. The two can drift apart, so a trace may not match what the demo view actually plays. Both should share one schedule for Sequential, Parallel and Partial orders.

Today CDemoPlayer::Launch builds its own schedule. For Sequential it makes a private Step per mode with delay 0. For Parallel and Partial it walks first..last, giving each mode kParallelBaseDelay plus the hold times of the modes before it, clamped to int32. The trace code repeats almost the same loop in PlayParallel. In that copy `held` is a plain int32 with no clamp, and the trace's Sequential path sets the delay to 0 itself. So there are two copies, and they already differ in overflow handling. I want one free function, DemoStarts, declared next to DemoOrder, returning a value type DemoStart with operator== defaulted. The player then uses DemoStart in place of its private Step. AddWorker and RunSteps take vectors of it, and Launch starts one worker per entry in Parallel and Partial, pacing between entries.

Edge cases: Partial clamps first to at least 0 and last to at most count−1. Hold times count from `first`. An empty range yields no workers. Tests should compare DemoStarts results directly: Sequential gives all delays 0, Parallel gives 20 plus the cumulative hold times, Partial gets the bound clamping right, and very large hold times saturate rather than wrap.